The test fixture for the G-code dialog looks up its push buttons and clicks them with its own inline findChild and QTest calls. Other dialog tests do the same thing their own way, so the lookup and click logic is duplicated. I want every test to find and click buttons the same way, so a change in how buttons are located only has to be made once.

In the stWnd fixture, Btn calls dlg.findChild<QPushButton*>(name) directly, and Click fires QTest::mouseClick on whatever Btn returns. The same pattern is probably repeated in other dialog tests. If findChild returns null because a name is misspelled or a widget is renamed, mouseClick receives a null pointer and the failure is hard to read. The code under test is being tidied in the same spirit: repeated stFloatPoint construction is being collapsed into one range-building helper. I plan to point Btn and Click at shared test helpers, FindButton(dlg, name) and ClickButton(dlg, name), instead of fixing only this fixture.

The list, edit, scroll bar and label accessors can stay as they are for now. I still need to check that the shared helpers exist in a header this test includes. A test should confirm that clicking by name still presses the intended button, and ideally that a missing name fails clearly and does not crash.